Reading a property list from a path that is a FIFO can hang forever, because the open and read block until some writer appears. An enormous file gets read entirely into memory. Reading should never wait on non-regular files, and an absurdly large file should be reported as malformed.

Today readFile opens the path with QFile and calls readAll. A folder already fails to open and comes back Unreadable. A FIFO, though, blocks in open until a writer shows up, and that may never happen. Nothing caps the size, so a huge file is pulled whole into memory. PreferencesFile::read has the same blocking open, plus its own readAll loop feeding fromFileBytes. I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I'll fstat the descriptor and treat anything not S_ISREG as Unreadable. A file whose st_size exceeds 16 MiB is Malformed, and the limit is checked again while reading in case the file grows. This goes into one readOpenFile(fd) shared by both callers, replacing fromFileBytes and the duplicated readAll, and both callers count ENOTDIR as Missing too.

The test should pin down two cases. A mkfifo'd path must return Unreadable without waiting, and a 17 MiB file of spaces must return Malformed rather than being parsed.